When the program exits, windows that are still open are never destroyed and SDL is never shut down, so its connections to the display and the session bus are left open. Exit should tear these down cleanly. Any later teardown, such as deleting a GL context, must still not fail.

Right now PlatformInitVideo brings SDL up and sets g_videoReady, but nothing runs at process exit to undo that. Whatever windows are left in AllWindows() stay alive, and SDL never gets SDL_Quit, so its display and session-bus connections just drop when the process dies. I'd rather not depend on every caller remembering an explicit shutdown call. Instead, the first successful init registers an atexit handler. A static flag keeps it to a single registration even if init runs again. The handler calls DestroyWindow on each open window, clears g_videoReady, and then calls SDL_Quit.

Ordering is the tricky part. Static destructors or later code may still call into SDL after the handler has run, for example to delete a GL context. SDL treats those calls as no-ops once it has stopped, which makes the ordering tolerable. I still need to check whether DestroyWindow changes AllWindows() while I loop over it. If it returns a live container, I should iterate over a copy. A test should confirm that exit with open windows is clean, and that init run twice registers the handler only once.